The receive benchmark handles only one account, but users check several accounts into one history, as 「受信」 does. With two or more checks appending to the same record file, each mail may cost more than the one digest of its record that a single check pays, and the benchmark has no way to show it. ACCOUNT should accept several names separated by commas ("u1,u2,u3"). "fill" should fill each mailbox, and "check" should check them all as further accounts of one history. The run should count as a success only when every account's mail is stored without errors.

Today main takes argv[2] as one account. "fill" fills that account's mailbox under MAIL_ROOT/mail/, and "check" starts the check with a single profile from FirstAccountProfile(paths, settings). Success means keeps, or exactly 1000 stored, with no errors. To measure several accounts I split argv[2] on commas and keep the first name as `account`, so the code after it is unchanged. "fill" loops over every name with the same count: argv[5], or 1000 without it.

For "check" I build the later profiles from the first one instead of writing a new profile factory, so server, trust and folders stay identical. Each copy gets its own key, formatted "b" plus a zero-padded index. Its displayName and loginId become the account name, its password is "pw-" plus the name, and its signInFile is derived from the key. The password scheme has to match what the test servers expect for filled accounts, and I still need to confirm that. Whether keys of this shape are fine beside the first profile's key also needs a look. The success test becomes stored equal to 1000 times the number of accounts. In check mode argv[5] names the POP3 server, not a count, so 1000 per account is the expected fill.

The real reason for the benchmark is in MailFacts. beforeAppend() marks an append as unchanged only when the file matches followed_, which is what this connection last saw. Once a second check's connection appends, the first connection's followed_ is stale, so every append falls back to following the file. I will keep the state that beforeAppend() found and compare it in recordAppended() with savedState(), the state the facts were last saved against, whoever saved them. If the size, modification time and inode match, nothing touched the file in between, whether the last writer was this connection, another check or the history window. The row, size and inode checks against the saved state stay as they are.

A test should pin down two things. Two checks that take turns appending each keep the one-digest path. A foreign write between a save and beforeAppend() still forces the file to be followed. If the stat fails in beforeAppend(), `before` is empty and the append is followed, which is the conservative result.